`define_record_class` carries an `offer_api` flag that sends record classes down a second publishing path. In that path they skip the fast construction and owner setup. It mixes two jobs in one helper. The helper should serve only modules whose namespace holds no record API. Record classes that do offer an API should be published through their own route, so each path stays clear.

Right now `define_record_class` builds the class with `record_class`. With `offer_api` set, it hands the class to `publish_record_class` and returns early. So those classes never get `PyModule_AddObjectRef`, `fast_construct` or `set_owner` from this helper. The flag is the reason one function reads as two, and the header comment has to describe both branches. I am dropping the parameter and the early-return branch. The header then says plainly that the class is published under its name with the fast construction, for a module whose namespace holds no record API.

The alternative is to keep the default argument and leave the branch alone. But the branch already does nothing the API-publishing caller couldn't do itself by calling `record_class` and `publish_record_class` directly. Any caller that passes `true` now has to do exactly that. I need to find those callers, probably near where `kApiCapsule` is used, and rewrite them. Callers relying on the default need no change. A test should check two things. A module built without an API still gets the class attribute with fast construction working. A module offering the API still publishes its class and capsule the same way it did before.